Several test sources and at least one UI header no longer match the project's formatting style. Lines run past the column limit, includes are out of order, comment spacing is uneven, and some short bodies are split or joined differently from the rest of the code. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise and makes a format check fail. The wanted outcome is that the help-engine tests, the About-box tests and the help header read exactly as the formatter would produce them, with no change in behaviour.

The help-engine test file's layout drifts from the formatter in a few ways. QLabel and QPushButton are included ahead of QDir instead of in sorted position. A blank line separates the Qt headers from deque and vector. "ui/Help.h" sits before "ui/CTextEdit.h". Several statements run past the limit: the ternary in CollectionPath, the HelpEngineRequest call in THelpExchange::WinHelp, the one-line ShowGeneralError override, the readiness check that returns AssertionFailure, the keyword loop, and the EXPECT_TRUE on the browser's plain text. The trailing comment after `answers` has three spaces where the rest of the code uses two. In the other direction, HelpEngineTest::SetUp is spread over three lines even though it fits on one.

Nothing about their logic is wrong. My plan is to let the formatter's output decide every line, not to reflow by eye. A hand-made layout would only drift again the next time someone runs the tool.

This means accepting some layouts that look odd at first. In RequestsThatCannotBeServed, each TCase initializer that no longer fits gets one member per line, while the short "unknown command" case stays on a single line. In the About-box test, the five short TCase rows get packed two or three to a line. Those two outcomes look inconsistent, but both come from the same rules, and arguing with them case by case defeats the purpose. Sorting includes is only safe if no header depends on another being included first. Here the Qt and project headers stand on their own, so reordering Help.h and CTextEdit.h should not matter. I still need to check that the build agrees. Dropping the blank line between the Qt and standard headers puts them in one sorted block. The Q-prefixed names sort before lowercase ones, so deque and vector stay at the end.

The same pass touches the other files that drift. In the header that declares ShowHelpTopic, the doc comment has one overlong first line followed by short ones. Reflowing it evens out the lines without changing a word, so the meaning stays intact: contents first, then JumpID cut to 255 characters as HELP_COMMAND, and true when the contents request was refused. The About-box tests get the same treatment: one blank line between includes goes, and the long tooltip assignment, the Trace comparison and the Label11 expectation are wrapped. Other files in the project may drift as well, and they still need a look with the same tool.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same, including the escaped quotes in the JumpID and CloseWindow macros and the complaint words such as "does not exist" and "cannot be found". The streamed failure messages must stay attached to the same EXPECT or ASSERT, even when the `<<` moves to a continuation line. Control flow must also survive the reflow. The loops without braces over `filtered` and `c.complaint` have to keep exactly one statement in their bodies after wrapping.

No test needs to change its expectations, since nothing observable changes. What pins this down is that the full suite must still build and pass: the help-engine cases, the unserved-request table and the About-box cases. Running the formatter again over the touched files should then produce no further edits.